Triple selection from finder patterns gets slow on pages dense with near-symbols. Once the list of kept candidates is full, every further candidate triple pays for a scan of the whole list, and that cost dominates the stage. It should get faster while keeping exactly the same set and order of triples.

The triple search also cannot be reached from Python today, so it cannot be pinned by tests the way binarizing, finder detection and homography already are. Tests need a `_find_triples(finders, capacity)` entry that returns the cheapest triples first.

Today `find_triples` sorts the finders by hits and walks candidate triples up to `kMaxExamined`. It hands each valid shape to `keep`. Until `capacity` is reached, `keep` appends. After that it rescans every kept entry for the costliest on each call, and replaces that entry only if the new triple is strictly cheaper. On a page with many near-symbols, thousands of triples pass through a full list, so the per-call scan is the expensive part.

My fix is to remember the index of the costliest kept triple. I compute it once when the list first fills and again only after a replacement, since only a replacement can change it. I pull the scan out into `costliest` and keep the state (out, capacity, count, worst) in a small `Cheapest` struct, so `find_triples` reads the final count from it. The scan keeps the strict `>` comparison, so it still picks the first of equally costly entries. The replacement test also stays strict. The kept set should therefore match the old one exactly, and the final sort with its tie-breaks makes the order deterministic. I consider a heap, but with at most `kMaxTriples` entries and replacements far rarer than rejections, a cached index is simpler and keeps the tie behaviour identical. If the list never fills, `worst` is never read.

For the Python entry, I parse a tuple of `(x, y, module, hits)` tuples into `engine::Finder` on the stack. I reject more than `kMaxFinders` finders, or a capacity outside 1 to `kMaxTriples`, with a ValueError. The message text says 1024 and 256, which I should check against the constants. A malformed item returns the parse error. The result is a tuple of `(tl, tr, bl, cost)`, and it is cleared if building any item fails. It also needs an entry in `engine_methods` next to the other test entries.

Tests should pin several things: cheapest-first order; truncation to `capacity`, including capacity 1; the ValueError for capacity 0, for capacity above the limit, and for too many finders. Most important is a case with more candidate triples than capacity, including equal costs, where the returned triples must be the true cheapest. That guards the cached-worst logic against going stale after a replacement.